A run has no record of when the acceleration state machine moved between phases. Checking a profile means rebuilding each phase change from state snapshots, and nothing ensures such a record would agree with those snapshots. Every run should keep, in order, each state it enters, with the tick, the pulse count and the speed counter at that moment, so it can be read after the run. The tests should confirm this record for every known profile. They should also pin the exact pulse where linear triangle prevention triggers, and what the log holds when recording is switched on during an idle yield.

The machine stores its phase as a bare integer today, passed as 1, 3, 4, 5 and so on. Nothing keeps the history of which states were entered and when. The profile test builds a course string from snapshots, one word per state change in the form state@tick,pulses,speed,accelCounter, and compares it against masked expectations. I want the engine to keep its own phase log and the state to become a named enum. The machine should write an entry each time it enters a state. The start of a run gets an entry at tick 0. Later entries carry tickCount + 1, the tick currently being counted, so they should line up with the course words.

In the profile test I read the engine's phase entries and drop those at tick 0, because the course only lists changes made during ticking. I format each remaining entry as number@tick,pulses,speed and compare the result with the course once each word's trailing accelCounter field is removed. This checks the new record against the existing figures for every profile, so I don't need a second set of expected strings. Because accelState becomes an enum, expectFreshDeceleration has to turn it back into a number before comparing against 5. The tuple otherwise stays as it is.

The linear triangle check fires when the doubled sum reaches outputPulses, and the comparison is >=. At pulse n that sum is 2 × ((n − 1) + n). For P=102 this gives exactly 102 at pulse 26, so a "linear P=102" profile checks the equality boundary. It expects the move to state 4 at 26 pulses. The existing P=100 case also switches at 26 pulses. Together the two cases show that an off-by-one in either direction would be caught.

Separately, I want to cover recording that is switched on partway through a run. A linear run with A=0 and SV=0 stops at its second idle yield. Its duringIdleYield hook turns recording on during the first idle yield. The log should then hold exactly 524288 lines, starting at sample 524289, which covers samples 524289 to 1048576. So recording starts cleanly from the following samples and does not pick up earlier ones. This runs for each mode, like the neighbouring climb checks. Elsewhere the engine also takes a trace sink and reports the end of a run to it instead of having a recorder reach into the engine. The run also clears the phase log at the start of each run, so entries from an earlier run cannot leak into the comparison.